The main window cannot yet reach the rest of the application. It only has the settings, the sync box and the log, so the new options and delete dialogs, the about box and the settings-file commands have no path to each other. The main window should work against the whole application. It should also know where its default settings file lives inside the per-user configuration directory.

Today TMain takes WindowingServices plus three separate references: SyncSettings, TSyncBox and TLogFilebx. It holds them as m_settings, m_syncBox and m_log. Application builds Main with its own members. That worked while those three were all the window needed. Now the commands need Optionsbx, Delete and AboutBox as well, and adding a parameter for each would keep growing the constructor. So I pass Application& instead and keep m_settings, m_syncBox and m_log as aliases taken from app.Settings, app.SyncBox and app.LogFilebx. That way the existing body code keeps compiling unchanged.

One edge case: Main is constructed before SyncBox and LogFilebx inside Application. Binding references to them is fine, but the constructor must not use them until they exist. I'll check the constructor body for that.

I'm also adding defaultSettingsFile(), which returns programDirectory plus DefaultSettingsName. Application::start sets programDirectory to the config directory with a trailing separator, so plain concatenation is right. A test should pin that the path ends in "tfoldw.ini" under the chosen config directory. It should also confirm the aliases point at the application's own objects.